When the MCP server fails to start, the Settings dialog only shows it as stopped. It gives no reason, unless the cause is a non-loopback address without an access token, and even then the reason goes only to the status bar. A user whose port is already taken cannot tell what went wrong from the dialog, so the MCP row should say why the last start failed.

Separately, closing the "LineStrip + Unified" window does not visibly shrink the application's memory on Linux. That memory should go back to the system once the window is gone.

Today `createMcpServer` builds an `McpServer` and hands it a callback. On failure the callback logs `lastError()` only when `logOutcome` is set, then deletes the server and nulls `m_mcpServer`. The one case it explains is a missing token on a non-loopback bind host, and that explanation goes to `statusBar()`. The settings dialog then gets `setMcpServer(nullptr)` and shows a plain stopped row. Nothing remembers why the start failed, so a dialog opened afterwards has nothing to show either.

I want `MainWindow` to keep the reason of the last failed start in a member, `m_mcpFailure`, and pass it to the dialog next to the server pointer. There are two places to do that. The first is the callback, so an open dialog updates once the start answers. The second is `on_actionSerial_Port_2_triggered`, so a dialog opened later shows it. The token case gets a short reason naming the bind host; the longer status-bar text stays. Any other failure gets the reason from the operating system. When a server does come up, the stored failure is cleared. The dialog-opening path also passes an empty string whenever a server exists, so a stale reason never sits next to a running server.

For that OS reason I plan a small helper that opens a throwaway `QTcpServer` on the same host and port and reports its `errorString()`. I could use the server's `lastError()` instead, but I expect it is worded by our own code, not by the system. A short probe gives the exact wording Qt gets from the socket layer, such as "The bound address is already in use". `QHostAddress` does not resolve host names, so "localhost" has to be mapped to 127.0.0.1 first, or the probe would fail for the wrong reason. If the probe manages to listen, the port was freed in the meantime; I then return a generic "could not listen on host:port" rather than an empty string. The probe closes when it goes out of scope, so it holds the port only for a moment.

The dialog side has to show the text, and it probably needs its own work. The other changes give the status label word wrap for a long reason. The wanted behaviour is a "○ Not running: …" row with the Start button and an unticked box. A test in the suite will cover this. It holds a port with its own `QTcpServer`, starts MCP on that port, and checks that the status starts with "○ Not running: ", contains the port number, that the button reads Start and the check is clear. It then checks that a free port runs with the box ticked. That test also covers the Apply button moving a running server to the new port, which the dialog handles.

The memory part comes from `openMultiCurveDocks`. The docks in that window hold many line blocks, and once the window closes glibc keeps the freed pages for the process, so resident memory does not fall. I will connect to the sub-window's `destroyed` signal and call `malloc_trim(0)`. The call goes through `QTimer::singleShot(0, …)` so that it runs after the whole child tree is gone, not in the middle of deleting it. The header include and the call both sit behind `__GLIBC__`, since other platforms have neither, and there the helper does nothing.

I do not see a reliable automated check for the trim. Resident size is noisy, so I would leave that to a manual look. The MCP behaviour is what the test should pin down: the failure text, the port in it, and the text being cleared once a later start succeeds.